Previewing a large picture, such as a wallpaper-sized input or trace, makes the window hang. In "Fit" mode the view shrinks the full-size picture again every time its size changes, and it does that on the window's thread. Resizing the pane or switching views then stutters badly. I want large pictures to fit the view quickly while still looking smooth. The picture the view reports, which pixel checks and comparisons read, must stay at full size. A trace preview should only count as shown once its figures are ready to display.

Today the trace preview decodes both the input and the rendered-back trace in OffThread. Back on the window thread it hands the full QImage to SetImage. When the view's canvas is smaller than the picture, it makes a smooth copy at the target size and caches it per size and cacheKey. For a wallpaper each new size means a full smooth scale of the original pixels on the window's thread, which is where the pause comes from. The raster preview takes the same path.

My plan is to make a reduced copy once, off the thread, right after decoding, with its longer side at most kReducedSide. SetImage takes it as an optional second argument, and "Fit" scales from that copy instead of the original. Other zooms still use the full image, so zooming in loses no detail. I keep the full image as the view's Image() because PSNR and the tests' pixel checks read it. For a picture already within the limit, the helper returns a null image and the canvas falls back to the original. SetText has to clear the reduced copy along with the image. The cache can stay keyed on the full image's cacheKey, since both images arrive together. The trace's pending state gets a reduced field, and the raster preview needs the same wiring.

While in ShowWhenComplete I am also moving Shown(pending_.key). It currently fires before the PSNR work finishes, so the key probably counts as shown while the info is still missing. It belongs on each exit path: the render error, the missing input, and inside the final callback just before ShowInfo. A test should check that pixels read from Image() still match the file at full resolution in every format, and that the info appears once the preview counts as shown.